BillBoard2 quads have no bounds of their own today. Culling and bound queries treat a billboard as if it were its foot point, so a quad can be culled while part of it is still on screen, and picking or range checks miss it. The bounds should cover the quad as it currently stands and follow it whenever its vertices are rewritten.

Right now WriteVertices locks the primitive, pushes each entry of m_vertices through SetVertexUV, and unlocks it. Nothing else records where those vertices are. BillBoard2 overrides DrawPart but neither GetLocalBound nor GetPartBound, so whatever the base class returns is what culling uses. My plan is to add a Bounds member and refill it inside WriteVertices, since every vertex change has to go through there anyway. I collect the positions into a local Vec3 array of six while I loop, then call SetBoxFromPoints and SetRadiusFromPoints. Six covers a quad drawn as two triangles. If there are more vertices, I still write them all but only the first six go into the bound, which I should keep in mind.

With no vertices I skip the refill, and GetLocalBound returns ZeroBound(). GetPartBound gives the local bound for part 0 and ZeroBound for any other part. After writing, I call InvalidateTransform, because the cached parent-space and world-space bounds were built from the old quad. A test should change the vertices, then check that the local and world bounds enclose the new corners, and that an empty billboard reports a zero bound.